When a new collection is created for a home country that has no structure in the program folder, it is filled with the United States coins and notes. That collection is wrong for that collector. It should start with only the root, and the collector adds the countries they collect. A locale outside the table should still get the United States defaults.

Today CreateDefaultDatabase takes HomeCountryFromLocale() and checks data.CountryList with std::any_of for a matching CountryID. If home is 0, or if no entry matches, it loads the default structures (0 and 1, the United States), adds their notices and sets home to 1. That merges two different cases. A zero home means the locale is outside the table, so there is no country to guess and the United States defaults fit. A nonzero home that the folder lacks is still a real country we know, and filling that collection with US structures puts in data the collector never asked for. I will narrow the condition to home == 0 only. The std::any_of check and the <algorithm> include go away, and the comment is rewritten to describe both cases.

Next I need to read the code after this block. Home stays nonzero and unknown, and that code probably loads the structures for home. I must check it handles a missing structure well, without raising a notice or making an empty entry, so that the result really is only the root. A test should pin down three locales: a locale that maps to 0 gets structures 0 and 1 and home 1, a known country gets its own structures, and a mapped country with no structure gets only the root.